The embedded web view lets a page do things the user never asked for. Any script can open window after window. It can raise alert, confirm or prompt boxes endlessly, and the user has no way to make them stop. A script stuck in a loop freezes the page, and a new address or a reload then never arrives. A local HTML page can pull in files from anywhere on disk. Peer connections still send traffic while the view is set offline. A page should be limited to what the user started, with a way out of repeated questions.

Today `WebPage::createWindow` hands back a fresh view's page for every window request, so nothing tells a click-opened window from one a script opens on load. The three dialog overrides always show the prompter's box. `navigate` and `refresh` just call `setUrl` or trigger Reload. The request filter looks only at network schemes and media. `disableSandboxWhenRoot` is the only engine preparation. `flushWrite` emits `pageWritten` whatever the script returned. So a hostile or broken page can outlast everything the program asks of it.

For windows I stop creating them in `createWindow` and return nullptr. Instead I take `newWindowRequested`, because only `QWebEngineNewWindowRequest::isUserInitiated` knows whether the user clicked. Requests the user didn't start draw from an allowance of `FreeWindows`, which is 3. The allowance is a `shared_ptr<int>` that `createWindow` hands to each child view. Otherwise every opened window would bring its own fresh allowance and they could multiply. `startedByUser` resets it, together with the dialog counters, whenever the program itself loads something: `navigate`, `refresh` or `writeHtml`.

For dialogs I count questions per load the program starts. From the second one on, `pageDialogButtons` adds `NoMoreMessages`. Choosing it sets `m_pageDialogsStopped`, and later alerts return at once, confirms return false and prompts return false, as if the box had been dismissed. `QInputDialog` takes no extra buttons, so the prompter needs a new `input` overload with a default that asks the plain question. `QtPrompter` builds its own dialog for it. Escape must never mean "no more". With Cancel present it stays Cancel, and for a bare alert Escape becomes Ok.

For hangs I put the watching into a small `HangWatch` helper. From the way I call it, it takes a callback for when the page answers and one for after it has been stopped. For `navigate` and `refresh` the second callback repeats the load. `whenResponsive` gives callers the same guard, checking `m_dying` through a `QPointer`. Stopping the page kills the renderer. I track that in `m_rendererGone` from `renderProcessTerminated`, and `onLoadStarted` clears it. While it is set, `runPageScript` answers with an empty QVariant on the next turn instead of waiting forever. `writeHtml` takes the blank-page route instead of writing into a dead page. A failed `loadFinished` after the renderer went away must not mark the document complete. `flushWrite`'s script now ends in `true`, so a write that never ran emits no `pageWritten`. In `writeHtml` the watch starts before the long write is sent, so writing a large text does not look like a page that hangs.

For local files, switching off `LocalContentCanAccessFileUrls` looks tempting, but it would refuse a page its own pictures and style sheets. So I leave it on and block non-main-frame `file:` requests that `LocalFileScope::allows` rejects, given the first-party URL and the home path. Main-frame loads stay the user's choice. WebRTC has no per-page switch. I append `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the user already set that switch. This only takes effect before the engine starts, hence the renamed `prepareEngine`. While offline I also inject a DocumentCreation script, in the main world and subframes, that deletes the RTC constructors, and remove it again when the view goes back online. I also turn off DNS prefetch and remote access for local pages.

Tests should pin down several things. `LocalFileScope` should allow and refuse the right folder pairs. A second dialog should offer the extra button, and choosing it should silence the rest until the next `navigate`. A fourth scripted window should be refused, while one the user clicked still opens, and the count should be shared across the windows a page opened. An endless script should not block a following `navigate`, and `runPageScript` after a renderer loss should still call back. `pageWritten` should fire only for a write that actually ran.